The vectorised rasteriser spends too much time in two hot spots. Toon shading looks up each channel of the 32-entry toon table with AVX2 gathers, which are slow compared with other ways of reaching a table that small. The edge-marking pass runs its full per-pixel neighbour depth and ID test over every span, even though most pixels sit inside one polygon and can never be marked. I want both paths made faster on typical frames. Output must stay exactly the same, including smooth toon interpolation, clamping, NaN handling and edges at image borders.

Today toon_lanes reads the toon table as an array of Rgba, with c.toon[0].data() as the base. It calls gather_floats with a stride of sizeof(Rgba)/sizeof(float) and an offset of k for each of the three channels. In plain toon mode that is three gathers per eight lanes. In smooth mode it is six, because both the low and high indices are fetched. The file already has a cheaper method for 32-float tables. fifths_lanes copies channel_fifths into four Floats8 registers, shuffles twice with the low four bits of the index, and uses bit 4 to pick between the two results. Its own comment says permutes cost less than a gather. The toon table also has 32 entries, so the same method applies, as long as each channel is laid out as 32 contiguous floats.

My plan is to make the shuffle code generic over the table pointer and name it table_lanes. fifths_lanes then becomes a thin wrapper over it. The toon data gets a transposed copy, built once per frame in frame_constants and stored as three 32-float arrays in FrameConstants next to toon. That setup is a loop of 96 stores per frame, which costs nothing. Doing the shuffle on the strided table directly would not work, because the channels are interleaved with a fourth component. gather_floats will have no callers after this, so I remove it. The index bounds stay within the table. The plain path clamps to 0..31 and maps NaN to 0. The smooth path caps j at 30 + 1 = 31. That respects table_lanes's requirement that 0 <= i < 32, and the low/high/frac arithmetic is unchanged, so the results should be bit-identical.

The edge pass loops over x in steps of N. For each step it loads eight polygon IDs, then for each neighbour offset up to radius it compares IDs and depths and ORs the results into marked. A pixel can only be marked when some neighbour has a different ID. Interiors of large polygons therefore do all the depth loads and compares for nothing. I add a coarse prefilter. Before a run of 32 pixels, I load 32 ID bytes as a byte vector and compare them with the bytes at p±k horizontally. Vertically I compare at p±k*w, guarded by the same y + k < h and y >= k conditions the per-pixel loop presumably uses. If no lane differs, I skip the whole block by advancing x by 32 - N, and the loop's own += N brings the total to 32.

block_end keeps the check from repeating. After a clean block it marks where the block ends. After a block that fails the check, block_end is left unchanged and the check runs again at the next step. That repeat is wasteful, but the result is still correct. The check only runs when x + 32 <= to, so the tail uses the exact path. Skipping is only sound if skipped pixels must end with the same mark and no write as the normal path. I need to confirm that an unmarked pixel in the normal path really leaves the output untouched, or if it writes something, that skipping matches it. The horizontal loads at p - k and p + k + 31 reach past the span. The existing per-pixel code already reads p ± k, so I still need to confirm that from - radius and to + radius stay in bounds, or padded, at the image edges.

Tests should compare the output before and after on scenes with toon shading, in both smooth and plain modes. Those scenes should include reds at 0, 1, above 1 and NaN. I also want edge-marking scenes with single-pixel polygons, edges near row ends and spans whose lengths are not multiples of 32. The top and bottom rows need coverage too, plus radius values above 1.